When a form is resized, the track-test page's fonts do not scale with the rest of the layout. Position labels and the ready-signal label keep fixed, unscaled fonts, so text looks wrong at any size other than the design size. These fonts should scale with the form like everything else.

In frmTrackT, LayoutPage gives each position label its font by calling setFont(itemFont) directly. GetReadySignal copies Label1[1]->font() onto the first label. Shared helpers such as SetFontSize and Place are moving to a design-space model, in which a widget keeps a design font and a design rectangle and the resizer derives the real ones from the form's scale. Raw setFont calls bypass that model. The resizer then either overwrites them or scales them a second time. Copying font() from a neighbour is worse: it copies the already-scaled font and feeds it back in as a design font, so the scale compounds.

I will send both spots through SetDesignFont. The ready label will read its neighbour's font with DesignFontOf instead of font(). SetFontSize(first, 14) already goes through the design font in the shared helper, so its size holds until the copied font replaces it. The file also needs to include the resizer header. Elsewhere in the project, other raw setFont and font() uses probably need the same look.

A test should set the form to a scale other than 1, lay out the page, and check two things. The position labels' fonts should be itemFont scaled by that factor, and the first label's design font should equal Label1[1]'s design font, not its scaled one.